The data-aware image control draws its picture in its own way, using a plain label. It does its own centring and shrinking, and it re-reads the field every time it is resized. As a result it does not behave like the ordinary image control. The picture should be shown the same way as in an ordinary image, centred and scaled to fit while keeping its proportions. Whether a picture is present should also stay easy to ask.

Today TDBImage is a TWinControl wrapped around a QLabel. ShowField loads the field's bytes into a QImage and records hasPicture_. If the image is null it clears the label. Otherwise it shrinks the pixmap to the label's contents rect with KeepAspectRatio, but only when the picture is larger than that rect. Resize overrides TWinControl::Resize and calls RefreshField, so every resize re-reads the BLOB and rescales it. This duplicates what TImage presumably already does with its center and proportional modes, and it keeps a second flag that can drift from what is actually displayed. I want TDBImage to derive from TImage instead. The constructor will call SetCenter(true) and SetProportional(true) and keep the 105×105 bounds. ShowField will only decode the bytes and hand the result to SetPicture, passing the null image when the field is empty or unreadable.

HasPicture then becomes a check on Picture().isNull(). Resize, Label and hasPicture_ go away, and so do the QLabel and QPixmap includes and the QLabel forward declaration. The header needs ExtCtrls.h. I still need to check whether TImage's proportional mode also enlarges small pictures, since the old code only ever shrank them. A test should load a valid image and a garbage BLOB and check HasPicture for each, and check that a resize no longer touches the field.